The test sources do not follow the project's formatting style. Long table rows, ternaries, argument lists and include blocks are wrapped by hand in ways the formatter would not produce, and includes are out of order. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and a style check can pass. Behaviour must not change.

In the acquire-image test, the table of failure rows packs several fields onto one line. The "paper jam" and "cancelled on the device" rows spill their remaining fields onto a second line, and the ternary that builds `SaneTestBackend` aligns its `:` branch under the `?`. That layout is hand-made. The configured formatter probably wants a row that does not fit to put one field per line. For a ternary, it probably wants a break before `?` and `:`, with both branches indented. The other files show the same drift: wrapped argument lists, a `std::any_of` call over the column limit, misaligned continuation lines, and includes that are not sorted.

I will run the formatter instead of reformatting by hand, so the result matches whatever the tool enforces. I will not change the configuration to fit the existing code. Shorter rows such as "no scanner" already fit on one line and should stay as they are. Nothing semantic moves. Each row keeps the same fields in the same order: `what`, the settings, the chosen index, the source button, the expected result and the codes. So the existing tests act as the check: they should pass exactly as before. A formatter dry run over the tree should then report no changes. Reordering the includes in the TWAIN test needs a quick look to make sure no header depends on being included first.